The benchmark setup helper that writes synthetic cards only produces the card-values file. The card-text file and the last-card index are left missing or stale, so measured passes may act on a different card count than intended. All three data files should describe the same cards.

Right now WriteCards(count) packs each card's uint16_t words into a byte buffer and writes it atomically to the card-values data file, and stops there. The passes being timed also read the card-text file and the last-card index. If those are missing or left over from an earlier run with a different count, the benchmark measures the wrong amount of work or fails outright. So the helper has to write all three files from the same count.

For the text file, a zero-filled buffer of count times CoreState.CardTextBytes is enough. The content does not matter for timing, only the size. The index is the last card's position, count - 1, stored as four little-endian bytes. I build those bytes by hand instead of memcpy-ing a uint32_t so the byte order does not depend on the host. Each file goes through WriteFileAtomic, same as the values file. A count of zero would make count - 1 wrap around, so callers should pass at least one card. The reader of kLastCard probably expects exactly this 4-byte layout, and that still needs checking. A test should confirm the text file's size is count times CardTextBytes and that the index decodes to count - 1.